When an effect is played without a key, Play currently throws away the attach target and both trail points for the rest of the call. The rule is only that a keyless instance must not keep pointers that nothing could ever clear later. It was never meant to discard those inputs for any other work Play does. I want keyless plays to keep nothing on the instance and register no key, while the caller's arguments stay as passed. Keyed plays should behave exactly as they do now. While in this file, the over-wrapped calls should be reflowed to the project's formatting.

Right after the optional-root check, Play overwrites its own parameters: if key is null, it sets attach, trailA and trailB to nullptr. After that, instance->attach is set from attach only when the root has L3DEffectRootFollow, and instance->trailA and instance->trailB are copied unconditionally. At the end, registerKey runs when key is set and the root is L3DEffectRootKeyed, instance->attach is set, or the trailA or trailB parameters are non-null. The intent, per the existing comment, is narrow: without a key nothing can clear a kept target or trail point, so the instance must keep none. Clobbering the parameters does more than that. Every later reader of attach, trailA or trailB inside Play sees null for a keyless play. That probably includes the placement and _InitPart work between the instance setup and registration, which I still need to check.

The fix is to leave the parameters alone and move the guard to the point where they are stored. Only when key is set do I copy attach (still gated on L3DEffectRootFollow) and the two trail points into the instance, and the comment moves with that guard. I considered keeping the early nulling and copying the originals into locals first, but guarding the stores states the real rule directly and needs no extra variables.

Once the parameters are no longer nulled, the registration condition must not test the raw trailA and trailB any more. For keyed plays the outcome is the same, because both point at what the instance stored. Testing instance->trailA and instance->trailB, as it already does with instance->attach, keeps the condition tied to what was actually kept. The outer key check still stops keyless plays from registering. The remaining edits are formatting only: the Play call in PlayAt and the l3dError message each go onto one line.

A test should play a keyless effect with a non-null attach and trail points on a Follow root. It should assert that the instance holds no attach or trail pointers and that no key is registered. It should then do the same play with a key and check that attach is kept only for Follow roots, that the trails are always kept, and that the key is registered whenever any of them is set or the root is Keyed.